The `backups` command prints bare dates even when the CLI is asked for JSON output, so scripts cannot parse it the way they parse other commands. The import command also reports a path that is too long for the import setting as "cannot open FILE" with exit 1, as if the file were missing. The wanted outcome is that `backups` emits proper JSON records in JSON mode, and that an over-long import path is reported as a usage error that states the length limit.

RunBackups writes each date from ListBackupDates on its own line and ignores env.json. I want to collect the dates once. When env.json is set, I print a JSON array with one object per backup set, {"date": "YYYYMMDD"}, one record per line, and return 0. The empty case has to print "[]" followed by a newline rather than a bracket on a line by itself. Plain mode keeps printing one date per line. The dates are digit strings, so I don't think they need escaping, but that is probably worth confirming in ListBackupDates. A test should cover zero, one, and several backups in both modes.

In RunImportCommand, the length check on desktopPath against sizeof d.settings.szPathImport is folded into the same condition as the MapDesktopPath and Exists checks, so all three produce the same "cannot open" message and exit 1. A path that is too long is bad input, not a missing file. I'll move that check ahead of the mapping and return kExitUsage with a message that gives the limit as size minus one characters, which matches how the other commands now treat malformed arguments. A test should pin down both the boundary (a path of exactly size−1 characters is accepted) and the exit code.